The tests for fatal rule-loading errors each repeat three lines: capture the fatal error, check its exit code, then check its message. A few of them skip the code check. This is noisy, and it is easy to get wrong. Each fatal-error test should instead be a single readable assertion that always checks both the exit code and the exact message. No-prerequisite calls should be documented as needing neither to crash nor to raise a fatal error.

Right now every fatal-path test in the link tests does the same thing. It calls LoadFatal on the rules text, then EXPECT_EQ on fatal.code and EXPECT_EQ on fatal.message. This holds for the hundred-and-first dependant of "Primary Root" and for the "Hub" spoke case. Elsewhere the advance test for a refused line in the middle checks only the message. I want one assertion, EXPECT_FATAL(Load(...), code, message), so that nobody can forget the code again. It should live in the shared test support. A helper function would report failures at the helper's line. A macro reports them at the test's own line and can wrap the expression that is expected to fail.

The link, levels, unit-type and advance tests all switch over together. The expected messages stay exactly as they are, including the leading space in " More than 100 advances directly linked to …". The code stays 1. I also add a comment to AddDependant(nullptr, &FirstAdvance). It should state that the test only pins the absence of a crash or fatal error, and makes no claim about counts. The macro itself needs a test. It should fail when the load returns normally, when the code differs, and when the message differs.